Toggling the lighting mode in the lighting panel before any keyboard has been detected does not persist. The per-user settings folder may not exist yet, so the DengCheck value is never written. The choice should be saved even on a fresh install, so it survives a restart.

Right now LightingPanel::WriteDengCheck writes straight to paths.user_settings_file under KEYCOLOR/DengCheck with WriteIniString. It assumes the folder holding that file already exists. On a fresh profile that folder is probably created only once a keyboard has been seen. Until then the INI write likely fails silently and the lighting toggle is lost. The fix is to call EnsureUserFolder(paths), from shell/user_folder.h, right before the write. That reuses whatever the rest of the app uses to create the folder, rather than making directories by hand here. I also keep one local SkinPaths reference so both calls use the same paths.

Other writers to user_settings_file may have the same gap, and they still need a look. EnsureUserFolder should do nothing when the folder already exists, which I need to check. A test should start with no user folder, toggle the lighting mode, and then confirm that the folder exists and that DengCheck reads back as "1" or "0".